Deleting a crew member from the Crew Register can remove that crew's calc workbook even when an interrupted restore still holds it. The file vanishes under a restore that has not been settled. When a deletion fails, the message says only that the file "can NOT be deleted", with no reason given. What is wanted: a workbook the restore holds cannot be deleted from the register. The user is told plainly why, before any confirmation question is asked. Any other refusal should carry its reason in the failure message, so the user knows what to do next.

Today DeleteCrewMember calls ShowDelRec, which puts the delete question to the user, and only then builds the calc workbook path. After that it removes the workbook through removeFile. That function calls either a test-installed fileRemover or plain QFile::remove, so it never consults the program's file guard. The guard already stops writes to files an interrupted restore holds, but a plain remove goes straight past it. When removal fails, the message cannot say why, because removeFile returns only a bool.

I'll add the check in two places. First, before ShowDelRec, I compute the path once and ask shell::HeldByRestore about it. If the workbook is held, I show shell::HeldByRestoreText for a Remove, add a line saying the record is not deleted, and return. Asking the user to confirm a deletion that cannot happen would be pointless. The check runs only when fileName is non-empty, because an empty name deletes no file. Second, removeFile goes through sheet::removeFileGuarded. This covers the case where the marker appears between the question and the removal, and any other guard refusal. The function takes a `why` out-parameter filled from the sheet::Error message, and the failure text includes `why` only when it is non-empty. The fileRemover hook stays ahead of the guard so existing tests keep control of removal. The path is now computed before the early check, so its later definition goes away.

The same pattern goes into ReCreateDB's table delete, the Delete dialog and Import, so every route to these files agrees. Tests should check three things. A held workbook returns without the question and leaves both the file and the row in place. A guard refusal during removal puts the guard's text into the message. A normal delete still removes the file and the record.